Signed chat requests, such as fetching players, posting messages and opening the chat stream, stamp their signature timestamps by reading the system clock directly. Every other signed request should follow the launcher's clock in the context instead, so that all timestamps come from one source and tests can fix the time. Error text passed up from HTTP and JSON failures should use the errors' display form.

Right now `signed_exchange` calls `signed_chat_request` with the base URL, auth, method, path and body. Somewhere inside, the signature timestamp comes from a zero-argument `request_timestamp()`, which reads `std::chrono::system_clock::now()`. Skin upload, tg auth and device binding all call the same function. I want every timestamp taken from `ctx.clock`. So `request_timestamp` should take a `WallClock` and return `unix_seconds(clock())`. `signed_chat_request` should then receive the timestamp as an argument instead of producing it. Passing in the number rather than the clock keeps the request builder a pure function of its inputs. The callers already have a context or setup at hand: `ctx.clock` here and in tg-link, and `setup.clock` in the stream task. That means the stream setup probably has to carry a clock too. `user_signed_json` also needs the context.

While I'm in these call sites, I'll switch `.error().text()` to `.error().display()` for the HTTP exchange failures and for the players JSON parse. That keeps the messages in the same form used elsewhere. The signature test should check two things. A fixed clock at epoch plus 1700000042 seconds gives exactly 1700000042. A real-clock lambda gives a value after 1600000000. Clocks before 1970 still truncate to 0 through `unix_seconds`.